A board highlight circle reports the text of its radio panel as its accessible description, but it hands over the raw layout text. Screen readers then speak the lines in the layout's own language, while the panel on screen shows them translated. Each line of the description should appear in the user's language, matching what the panel displays.

Today TBoardHighlight::AccessibleDescription returns the panel's Lines()->Text() untouched, or an empty string when no radio panel is attached. The layout notes each panel line on its own with the text catalog, so the translation lookup has to be per line. Passing the whole joined text would miss every entry, because no layout noted the multi-line string. My plan is to walk FRadioPanel->Lines()->Strings(), pass each line through TextCatalog::Shown, and join them with a newline, the way I understand the panel joins them. I still need to confirm that Text() really uses a plain '\n' with no trailing separator, so the description does not drift from what it was before.

A line no layout noted must come back unchanged, and the null-panel case still gives an empty string. The test should build a panel with a noted line, an unnoted line and another noted line under a single context. It should then use a marking translator to wrap translated text in visible markers and assert the exact joined result. That pins down both the per-line lookup and the newline join.